In several windows, such as the payment form, payment history, payment items, users and the code-list picker, pressing Enter on a focused button does not press that button; only Space does. Keyboard and screen-reader users expect Enter to activate the button they are on. Enter elsewhere should keep its current meaning: the default button, or a grid's or search box's own action.

Right now Enter on a focused push or tool button in these windows does not press that button. A window with a default button, like the picker's "Vložit", can take Enter for that button instead, which is probably why the picker and the new-payment rows turn autoDefault off on their other buttons. I will add one helper in the shared header, EnterStiskneTlacitko(okno), and have each window call it after its layout is built, since a key handler in every form would be duplicated. The helper puts an event filter on the window's QPushButtons and QToolButtons. Listening to clicks or hooking the layout would not work here. The button acts on release, and only if the press happened on that same button. Without that check, an Enter whose press closed a message box would fall through and click whatever button ends up focused.

Auto-repeat events get swallowed, so holding Enter clicks once. Enter with Ctrl or any other modifier except the keypad one is ignored. FocusOut releases the down state. The stored button is a QPointer, so a deleted button is no problem. The click happens after the state is cleared, because a modal window may open inside it. I will also drop the setAutoDefault(false) calls so the focused button is drawn as the one Enter presses. Tests should cover these cases: press and release on a button clicks it once, a release without a matching press does nothing, a held key clicks once, Ctrl+Enter passes through, and a disabled button stays unclicked.